A draw-three waste pile cannot be laid out properly today. Every card in a line pile spreads along the offset, so a large waste stretches across the table. Piles need a setting, read from their JSON specification under the key CardsFannedMax, that fans only the top N cards and stacks the rest under the first of them.

Right now a pile with cardsPerRowMax at or below zero puts card index times the offset in CardPositionGet. SpanLengthGet returns (count - 1) times the length. CardIndexAtPointGet turns a projection onto the offset into an index. Nothing in this lays out a waste where all the bottom cards share one spot. I plan to add a cardsFannedMax field, -1 by default, and a helper that counts the stacked bottom cards. The helper returns 0 when the limit is zero or less, when same-rank offsets or rows are in use, or when the pile holds no more cards than the limit. I keep this to unbroken lines rather than adding a new row mode.

The line branch of the position and span functions then subtracts the stacked count. Positions clamp at step zero. The span counts only fanned cards. The hit index adds the stacked count back for a positive step, and a step of zero or less still gives 0. Reset and Read have to handle the field too. Tests should check that two cards spread as usual, that six cards give x values 100,100,100,100,130,160 with a span of 60, and the hit indices 5, 6 and 0.